The database window lacks several things that the logic layer already supports or is gaining. There is no menu entry for changing binary data. There is no way to display a binary memory in the window or hand it to an outside program. The MDB, text and Excel copy commands have no menu items. The open dialog does not offer MDB or XLS files. The grid's font and background cannot be changed. Mouse and keyboard shortcuts for the grid and the boxes are missing. Users expect these to work from the window itself.

Right now the window builds its menus from name/caption/shortcut triples and dispatches each one through `act(...)` into the database logic. It has no entry for the binary change. It also has none for the BnryM0 show commands, or for CpyMDB/CpyTxt/CpyXls, even though `menuNames()` in the logic already lists the copy names. The event filter is installed only on `DBGrd` itself. It sees key presses but never mouse presses, because those land on the viewport. So none of the mouse gestures users expect, such as Ctrl+click to open a file or right-click to send text to the search box, can be intercepted.

The menu additions are the simple part. The logic is gaining "VrBnry" and the BnryM0In*/Ex* handlers. I add "VrBnry" to the record-edit menu with Ctrl+B. I add two submenus under the view menu, one for internal display (BMP, JPG, GIF, WAV, AVI, TXT) and one for external display (MP3, MP4, MPG, WAV, AVI). Their object names must match the logic's names exactly, because that is how `act` routes them. The three copy commands go at the end of the tools menu after a separator. I also widen the open-file filter to list MDB and XLS, in several letter cases, since the pattern matching may be case-sensitive on some platforms.

Grid font and background belong to the window, not the logic, so I handle them directly with QFontDialog and QColorDialog. They need no logic command. I give these actions object names ("GrdFont", "GrdBack") so they can still be found. The background change edits only the Base role of the grid's palette. A cancelled colour dialog returns an invalid colour and must leave the palette untouched.

For the mouse, I install the filter on `DBGrd->viewport()` too and branch on `obj`. Alt with any button is swallowed. Ctrl+left first moves the logic's current cell to the clicked cell, if that index is valid, and then runs "DBDtFlShwOt". Ctrl+right runs "DBDFCntnShw" without changing the cell, so the repeat show starts from the cell clicked before. A plain right-click acts as Enter for whichever box has focus. It must check both the combo and its lineEdit, since focus usually sits in the line edit. With the grid focused, it instead copies the current cell into CmbSrch, refreshes, and focuses the search box. A middle press records a drag origin. Middle-drag scrolls 10 rows for any vertical movement and one column once the horizontal distance exceeds 4 pixels. I update the origin on each move so scrolling is incremental. A plain left click on a valid cell while the input box is visible moves focus there, but I don't consume the event, so selection still happens.

On the keyboard, Alt+arrows in the grid step the scroll bars by one without moving the current cell. This check comes before the Return handling. At window level, Ctrl+F5 to F8 focus the table, field and search boxes and the grid. When the grid is hidden, Ctrl+F8 falls back to BFrst. Ctrl+F9 hides the window, clears `FDtBsVsbl`, and reactivates the parent. Alt+5 focuses the grid when it is visible. Alt+D toggles the parent window's "BxTxD" widget, found by object name. I still need to confirm that the calculation window actually names it that. Each branch returns early so QMainWindow does not also act on the key.

Tests should check that every new action exists with the right object name and dispatches to a known logic name. A right-click on the grid should put the cell text into CmbSrch. Ctrl+left should set the current cell before the file show runs. A cancelled colour dialog should leave the palette unchanged. The logic-side tests already cover the binary show through a fake port.